In RunCommandSplit, the quoted-program and bare-program branches repeat the same scanning and bookkeeping, differing only in which character ends the program name. I want one path to maintain, so future fixes can't land in one branch and miss the other, with splitting behaviour unchanged.

Today, after skipping leading blanks, RunCommandSplit takes one of two branches. If the command starts with a double quote, it steps past the quote, scans to the next quote or the terminator, records programStart and programLength, and passes over the closing quote if there is one. Otherwise it scans to the first space or the terminator and records the same two fields. Apart from the step past the opening quote, the stop character and the closing-quote skip, the branches are identical. So I can pick the stop character up front (a space by default, a quote when the command starts with one), run a single scan, and keep the quote skip unconditionally.

The unconditional skip is harmless for bare programs. That scan stops only at a space or the terminator, so command[end] can never be a quote there. An unterminated quote still runs to the terminator without a skip. The blank-skipping that sets argumentsStart stays as it is.

A test should pin down:
- a quoted program containing spaces;
- a quoted program with no closing quote;
- a bare program with and without arguments;
- leading blanks;
- an empty command.

For each, it should check programStart, programLength and argumentsStart.